Saving all stored scenes to a file reads every scene from the device, but that read is set up by hand here, unlike the other batch transfers, and the rest of the program cannot tell that a save-all read is under way. The save-all read should be treated like any other device read while it runs, and clearly ended when the scenes arrive. It should also keep numbering and marking its end the same way as the other batches.

BeginSaveAllScenes builds the read blocks for scenes 1..STORED_SCENES and queues each one as a counted item itself. For each block it sets SetCounted and SetIndex(m_nBatchCount++). It flags SetLastRead on the final block of the last scene. Then it sets m_Progress to 0..m_nBatchCount, calls ResetTransferProgress(0) and sets g_bTransferBusy. The other batch paths (scene writes, recall, the startup read) repeat this pattern, each of their two files with its own file-local QueueCounted helper. They are moving to shared view members: QueueCountedBatch with an EBatchEnd, QueueCounted, and StartBatchTransfer. This path should use them too. The hand loop also has a gap. It skips a null block with `continue`, so if the very last block is null, no item ever gets the last-read flag. QueueCountedBatch drops nulls first and then flags whatever item is last, which closes that gap.

I gather all the scenes' blocks into one vector and hand it over as a single Read batch, so only the final item ends it. Then I call StartBatchTransfer(TRUE) so the view's own bar is set as before. I still need to check that it resets the bar's position the way SetPos(0) and ResetTransferProgress(0) did. I set m_bSaveAllRunning under the lock and call SetDeviceRead(TRUE) before the popup, as RecallScene now does. OnAllScenesReceived clears both before writing the file. Any abort or disconnect path probably needs the same clearing, and I still need to look at that. A test should confirm that the indices run 0..n-1 and that exactly the last queued item carries the read end, even when blocks are null. It should also confirm that the running state is cleared once the scenes are received.